In the gallery window, a ButtonBar button with a drop-down part raises its Click and does nothing else. Nothing in the gallery shows the drop-down menu support the library now offers. Every drop-down entry in the gallery should open a small menu. Choosing an item should be written to the event log, so a tester can see the menu open under the button and report its choice.

When a control made by a form is adopted, GalleryWindow::adopt wires its events to the log and fills notebook pages. It gives ButtonBar controls no special handling. CTBButtonEl now has a Menu property, which the bar pops up under the button after Click when the drop-down part is pressed or the keyboard asks for it. It only does so for entries with DropDown set. So in adopt I walk bar->Buttons() from position 1 to Count, skip entries without DropDown, and give each remaining entry a QMenu parented to the bar. The menu holds two fixed choices, and each reports a "Menu" event with the choice text through reportEvent. The entry does not own its menu, so parenting to the bar keeps the menus alive exactly as long as the bar. The Buttons() collection may be null, so the loop checks it. Re-adopting would create new menus, but the old ones die with the bar. A manual check should confirm that pressing the arrow logs Click and then opens the menu, and that picking an item logs the choice.

Separately, fillNoteBookPages deletes a host's groups by looping over host->group(tab) until one is null. I am moving that cleanup into NoteBookHost::deleteGroups so the host owns its teardown, and I still need to look at that host to make sure it clears every group. The notebook now syncs page widgets itself, so the host should probably not be deleting groups behind that sync.